A retry of a restore that ended partway skips the items the phone already confirmed, for as long as the program runs. The skip trusts only the phone's serial. If the phone is flashed, factory-reset or swapped for another that reports the same serial, those items are silently never restored. If the backup window is closed while its restore runs, the confirmed items are not recorded at all, so a retry duplicates them. A retry should skip an item only while the phone still visibly holds what the earlier restore put there. It should also record confirmations whether or not a window is open.

Today `PartialRestores` keeps one number per phone serial and backup path: the items the phone confirmed. The window writes it. `CDatabackup::Fail` calls `EndedUnfinished` with `restoredNow_`, and `Completed` erases the entry. On a retry, `OnRestorePhoneRead` asks `Remaining`, which masks out the recorded items. If nothing is left, it fails with the message that the backup's files are no longer on the computer, which is the wrong explanation for that case.

The record has two weaknesses. First, the serial is the only evidence that the items are still there. A flash, a factory reset or another device with the same serial wipes them, and the retry then leaves them out for good. Second, the record lives on the window's side. If the window closes while its restore runs, `Fail` never runs for it and the confirmations are lost. A later retry then restores those items again, and the phone adds them twice.

A cheap fix would be to clear the record on link loss or reconnect. I don't want that: the whole point is to survive a dropped link and retry. Instead I'll tie the record to what the phone reports. It listens to every reply of the phone service except those reporting "Server___Fail", so the main window's `OnAndroidMsg` feeds each other reply to `Heard`, before it even looks for a backup window. The window announces a request with `Asked(phone, path, asked, whole)`. When `Heard` sees a confirmation of an item that does not complete the backup, it returns true and the main window sends "queryData". The counts that come back are stored with the entry as `after`.

On a retry, `OnRestorePhoneRead` checks `Has`, sets `countsAwaited_` and requests counts. `OnRestoreCounts` then calls `StillOnPhone`, which keeps only the items the current counts still show and drops the others from the record. The main window must now forward the parenthesised counts reply to the backup window too. If every item is still shown, the window shows the backup as restored instead of failing.

Edge cases. Counts requested on one link may arrive after the link is renewed and describe another phone or a wiped one. `LinkRenewed` is called from `StartPhoneLink` so those stale counts are not stored. The restore itself goes on over the new link, so its replies still count. A flash should call `Flashed(serial)`; an empty serial forgets every phone's records, because we cannot tell which phone was flashed. An unknown serial is never recorded. `countsDue_` counts outstanding count replies, so unrelated counts replies are not mistaken for the ones awaited. `Completed` and `EndedUnfinished` go away, and `StartRestore` resets `countsAwaited_` and `leftOut_`. The "retry before closing" texts in `CheckLink` and near `FailRestoredItems` need the new condition worded in. The flash path probably still needs a look to add the `Flashed` call.

Tests use the harness sink, which answers "queryData" with `held`, feeds the reply to the record and sends it to the window. They should pin down four things. A retry with unchanged counts leaves the confirmed items out. A retry after `held` drops restores them again. A restore whose window closes mid-run is still recorded. Counts heard across a `LinkRenewed`, or after `Flashed`, do not keep items out.